The password health report flags passwords as old, but users have no way to choose how many days counts as old, or to turn that check off. The options dialog should let them enter a number of days, with 0 meaning no check. Bad input should be refused with a clear message, so the report matches each user's own rotation habits.

The options dialog today has the tray checkboxes and the "no tray" caption at y 180. Below them the 确定 and 取消 buttons sit at y 222. The options handler already fills and reads the other number boxes through the controls struct, and the health window needs a stored age limit, passwordMaxAgeDays, from the user options. I give the struct a passwordAgeBox line edit. I place a caption explaining that 0 turns the check off, the box itself, and a "天" label after it, all under the tray rows. Then I move both buttons down to y 262. The dialog's fixed height probably has to grow too, and I still need to check that setting. I use a plain QLineEdit and not a spin box so the field behaves like the existing seconds and minutes boxes and goes through the same numberIn and refuse path.

The handler guards on a null box, so other callers keep the stored value. A test should cover these cases. The saved 180 shows in the box. "0" and " 3650 " save. "3651", "-5" and an empty box are refused with the exact message, the box keeps focus, the dialog stays open, and the registry is left unchanged.